Three source files each keep their own private copy of a scoped helper that begins a progress caption on the global progress manager and ends it on scope exit. The copies have already drifted, and only one of them can set a percentage. The behaviour should live in one shared place so every caller gets the same version.

Today a scoped progress guard is defined locally in three translation units. The copy beside the zlib stream code caches the manager returned by ProgressManager() in FManager, skips every call when that pointer is null, and offers Set(Percent). The other two copies call ProgressManager() again in both the constructor and the destructor and have no Set. This duplication is why they differ. I will move the fuller version, the one that caches the pointer and has Set, into the header that declares ProgressManager() and TProgressManager. Keeping it non-copyable means a begin/end pair can never be split across two objects. Caching the pointer also matters: EndProgress then goes to the same manager that got BeginProgress, even if the global manager is finalized or replaced in between.

The three local definitions have to go, or they will clash with the header class. Those files presumably include this header already, since they call ProgressManager(), but that still needs checking. One edge case stays as before: when no manager is running, the guard does nothing. A test should pin down that a scope calls BeginProgress and EndProgress exactly once, that Set forwards the percent, and that nothing breaks when the manager is null. The end-to-end tests are also moving from instant caption checks to waiting for the caption, because a window can appear before its caption is set.